Every line of the program goes through the scanner, the number reader, the rewriter, the body converter and the start-position step. Each of these takes the line's `padded_line` by value, and so do the small helpers they call for each character run or word. That means a new `padded_line` object is made at every call, many times per line. Lines should instead pass through this whole path without being copied. The converted output must stay byte-for-byte the same. The point is the throughput of the per-line hot path, which runs once for every line of a file.

Right now `padded_line` is taken by value wherever a line is handled. In the scanner that includes `scan_line`, `scan_more_words`, `read_line_part`, `read_o_word`, `read_code` and a group of tiny index helpers: `skip_blanks`, `after_letters`, `after_closing`, `after_expression` and `computed_number_at`. Beyond the scanner it includes `read_general_number` with its own `skip_blanks` and `skip_number_chars`, the rewriter's `write_batch`, `finish`, `copy_run`, `write_run_through` and `write_unchanged_line`, then `convert_line`, `establish_start_position` and `take_start_from_g92_line`. The helpers are called inside loops, so one line can be copied many times while it is scanned and written. None of these functions changes the line. They only read `size()`, `data()`, `operator[]`, `newline()` and `text()`.

I haven't checked how heavy a `padded_line` copy really is. It still needs a look: if the type owns its padded buffer, every call copies memory; if it is a pointer-and-length pair, each copy is cheap but still pointless. Either way, `const padded_line&` states the intent, which is read-only access to the caller's line, and it takes the copy out of the hot path. That makes it the right signature for all of these functions.

There is another option the code suggests: pass `std::string_view` to the helpers that only index characters. I'm not taking it. `copy_run` copies `SHORT_RUN` bytes even for a shorter run. It relies on the `static_assert` that `SHORT_RUN <= LINE_PADDING`, meaning the read stays within the line's padding. `after_closing` also works from `line.data()`. That padding guarantee belongs to the `padded_line` type. A bare view would lose it, and the short-run trick would no longer be visibly backed by the type. Keeping the type and passing it by const reference keeps that guarantee while removing the copy.

Edge cases come down to lifetime and aliasing. With a reference, the caller's line must stay alive for the whole call. Every callee uses the line synchronously and returns indices or other values, or writes into `scan`, `out`, `scratch` or `machine`. Nothing here stores the line. I should still confirm that `scanned_line` and `line_rewriter` keep only indices such as `from_`, `more_words` and `g91_digits`, and never a pointer into the line that would outlive a reused buffer. One case needs particular care: `establish_start_position` keeps the mode line "unwritten" for the body pass. I need to check that the caller really owns that line and does not depend on the by-value copy to keep it. Because the parameter is const, none of the callees can have been changing a private copy, so meaning stays the same.

Declarations and definitions have to change together or the calls will not link. That covers the scanner header for `scan_line` and `scan_more_words`, the converter header for `convert_line`, the start-position header, the rewriter class for `write_batch` and `finish`, and `write_unchanged_line`. The number reader's `read_general_number` probably has a header declaration too, and it needs the same change. `convert_line` and `establish_start_position` get reflowed to fit the longer parameter lists. Any remaining by-value `padded_line` parameter elsewhere, including in tests, should be found and brought into line.

Tests should fix the behaviour in place rather than measure speed. Converting a set of programs should give the same output as before. The set should include lines with more words than one batch, which go through `scan_more_words`. It should also include O-word lines, comments opened by "(" or ";" that never close, expressions with nested brackets, and runs shorter than `SHORT_RUN` that sit near the end of the line next to its padding. If `padded_line` can be made non-copyable, or its copying counted in a test build, that would show no copy happens on the path. I would only add that if the type allows it.